XAdES signatures verified from XML never take their signature time-stamps into account. A signer's certificate that has since expired, even when stamped by a qualified service while it was valid, can therefore only be judged at verification time. XML signatures should get the same proof of time that CMS signatures already get.

Today the CMS verifier has a static `provaDiTempo`. It collects the signature-time-stamp attributes and verifies each against the signature value with `VerificaMarca`. It keeps the earliest proven time, which also sets the signer's `marca` and `dataProvata`. When nothing is proven, it records the first reason a stamp was not considered. The XML path in `VerificaFirmeXml` has nothing like this, so `prove.provaTempo` is never set there. I will move the selection logic into the time-stamp header as `ProvaDiTempo`. It takes a list of token/stamped-bytes pairs, so each caller only extracts its own stamps. The CMS side then just builds pairs. A zero `ora` still means "now". The XML side builds pairs from `esito.marche` and only does so when `esito.integra` is true, since a stamp over a broken signature proves nothing.

Tests need a qualified time-stamping service in the trust list. One case is an expired certificate stamped in 2011, which should come out Valida. Another is a stamp over other bytes, which should stay Integra with "non provata da marca temporale".